Packing a point set into column panels has no test of its own. Nothing checks that each panel holds row p·8+c, feature f at position f·8+c with exactly the bits of the input, or that the last panel is zero-padded. Nothing checks that this holds for rows read at odd byte offsets or with a negative row stride. The panels should also start on a 64-byte boundary so that wide vector code can rely on it. Today's storage, a plain vector of doubles, does not promise that. This layout is the contract every many-pairs kernel reads, so it needs to be guaranteed and tested.

Today ColumnPanels sits in the same header as the pair folds and keeps its data in a std::vector<double>. assign grows that vector to at least panels_for(n)·kWidth·max(d,1) values and then calls pack. pack walks every panel and lane. It reads row j through Y.row(j) and writes dst[f·kWidth + c]. Lanes past n get 0.0. panel(p) returns data_ + p·kWidth·d. The layout is right, but the start of each panel has only the vector's own alignment. With d features a panel is 64·d bytes, so once the base is 64-aligned every panel is too. The base is the part that is missing. I am moving the class out of this header into code that owns panel storage with 64-byte alignment. The test then reaches it as zx::ColumnPanels. The other option is to keep the vector and have kernels use unaligned loads. That throws away the point of packing, so I prefer to fix the storage.

While I touch the AVX-512 pieces, I want one named all-lanes mask. Both sqrt_lanes8 and the test's root_mask_512 call _mm512_mask_sqrt_pd(v, 0xff, v), which passes the source twice only to fill lanes the mask never leaves. _mm512_maskz_sqrt_pd with all eight bits set gives the same result and reads more plainly. The test names the mask through zx::panel_detail::kAllLanes. sqrt_lanes8 keeps the literal 0xff and points to that constant in a comment.

The test is where the real edges live. For n I use 1, 8, 13 and 24: a single row, exactly one whole panel, a partial second panel, and three whole panels. For d I use 1, 7, 8, 9 and 23, which straddle multiples of eight. The values come from hostile_values and are compared with same_bits, so NaN payloads and signed zeros must pass through unchanged. Padding lanes must be exactly 0.0.

Each shape is checked in two layouts. The first is the contiguous matrix. The second is a raw byte buffer that starts 3 bytes in and stores rows in reverse, two doubles apart. It is described with a negative row stride of (d+2)·8 bytes and a column stride of 8. That exercises misaligned reads and reversed strides through the same StridedMatrix path. For every panel the test asserts that panel(p) % 64 == 0. It reads the panels through a const reference so the public accessor is the one tested. I also add the call to packing() in main next to the other checks.